The on-air filter only looks at times and, in now mode, weekdays. EiBi schedules also say on which dates an entry is valid, so the filter shows broadcasts that are out of season or not on today's date. For databases that carry dates, on-air results should respect them in both modes.

Today `BuildFilterCondition` turns the on-air criterion into a local piece. It compares the time `t` against START and END, with a second branch for spans that wrap past midnight, and in now mode it also accepts rows whose DAYS is null, empty, or contains the current weekday. Nothing reads the date of `now`. That is enough for databases without validity data, but an EiBi season import holds validity dates and day texts such as "24Dec" or "4.We". Those entries show up as on-air when they are not.

I'll move the on-air SQL into a schedule module that exports `OnAirCondition` and `DatedOnAirCondition`. I'll give `BuildFilterCondition` a `dated` parameter that defaults to false, so existing callers and undated databases behave exactly as before. A dated database passes today's schedule day and the previous day, since an entry that runs past midnight started the day before. The document probably needs to pass `dated` when its store has the extension columns, and that call site still needs a look. The test should pin a winter season on a Wednesday, 24 December at 08:15 UTC. It should cover inactive entries, summer-only entries, later dates, past-midnight carry-over, irregular entries, and nth-weekday and last-weekday texts.